Several seed-corpus tests each carry their own copy of the same logic: find the fuzz corpus folder for a target, compare every generated seed against the stored file, or rewrite the files when TARVEX_UPDATE_REFERENCES is 1. The copies have already drifted. Some fail clearly when a stored file is missing, one rejects empty seeds, and the eight-bit one does neither. I want one consistent behaviour for checking and regenerating seed corpora across all these tests, so that a fix or tightening lands everywhere at once. What each test checks and what it produces should stay the same.

In this file, CheckCorpus joins TARVEX_FUZZ_CORPUS with the target name and walks the name/bytes pairs. If TARVEX_UPDATE_REFERENCES equals "1", it creates the folder and writes each seed with WriteFile. Otherwise it compares ReadFile of the path against the bytes. It serves d2ms_fuzz, sknm_fuzz and mip_records_fuzz. The texture test has a near copy that also asserts each seed is non-empty. The font, BMP and officer tests inline the same loop with ifstream/ofstream and assert the stream opened before comparing. So the real need is one shared helper, and the small differences between the copies are accidental.

I'll add a tests/support/SeedCorpus.h header with a CheckSeeds(target, seeds) entry point for the plain cases. The officer test interleaves a read-back check with each seed under SCOPED_TRACE, so it can't hand its whole list to one call. For that case I also want SeedCorpusFolder(target) and a per-seed CheckSeed(folder, name, bytes). CheckSeeds can then probably be written as a loop over CheckSeed. I prefer this to turning the eight-bit local function into the shared one as it stands, because the shared version should keep the stricter behaviour some copies already have: a clear failure naming the path when the file can't be opened.

Whether the shared helper should also reject empty seeds needs a look. It only matters if a seed is empty, and the eight-bit seeds all start with a magic, or come from writers with ASSERT_FALSE(small.empty()) guarding one. The font test passes std::vector<uint8_t> pairs while the others use the Seeds/Bytes alias, so the parameter type has to accept both. The tests should pin down that normal runs still match the stored files byte for byte. They should also check that update mode rewrites identical files, and that a missing or differing file fails with its path in the message.